The screenshot test suite captures the editors and dialogs but not the main window's menus, so nobody can review how each menu looks with a real document open. Every visible top-level menu should be captured as a screenshot. Separately, the file dialogs should offer an "All Files" filter whose pattern suits the platform.

The test class already has a `TestEnvironment` that copies an example file into place, and `TMainForm` can open it. There is also a `shotPath` helper that gives the path each window grab is saved to. The menu bar is the one part of the main window that has never been captured. Menus are built lazily in places, so I probably need to emit `aboutToShow` before grabbing, as that is where dynamic items such as recent files or window lists would be filled in. Then I pop the menu up near the form's top-left, wait a short time, and grab it. I skip actions with no menu and hidden ones. I derive the shot name from the action text with the '&' mnemonic removed and lowercased. I hide each menu before moving on so that popups don't stack up. This needs `QMenu` and `QMenuBar` included.

The test should pin down that every visible menu grabs and saves successfully with a real document loaded. Separately, the "All Files (*)" filter strings in the main form and the table chart browser move into one helper. On Windows it returns "*.*", and elsewhere it keeps "*", because "*.*" would miss file names without a dot.